When a transfer claims the running number, the only outcome reported today is "cancelled". A lock that can't be asked for at all is not told apart from a wait the user gave up on, so it is never shown as a real problem. A killed run can also leave a half-written new version of the settings file behind, and nothing clears it. Where the file system keeps no locks, users should be warned that a parallel transfer could reuse the same running number or archive.

Today RunPassLoop treats a false return from counter.Claim as cancellation. It sets report.cancelled, tells the notice and returns. That was enough while Claim could only fail because cancel was set during the wait. Claim now returns a platform::Status. ECANCELED means the wait was cancelled, and any other error means the lock could not be asked for. So the caller checks the error code. ECANCELED still maps to report.cancelled. Anything else becomes report.problem with a sentence about keeping the running number apart, followed by the failure's Describe() text. Both paths still call tellNotice before returning, so a queued waiting notice is not lost.

Stale temporaries are cleared only in request.toDir today. The settings file is replaced by writing a new version and renaming it over the old one. A run killed mid-write probably leaves that temporary beside the settings file. So I also call RemoveStaleTemporaries on the folder of the settings file's link target. I do this only when request.settings.Path() is non-empty and not on a dry run, since that is where the file really lives. Resolving the link matters: a symlinked settings file has its temporaries next to the target, not next to the link.

Claim goes on without a lock where the file system has none, so the pass itself has to say so. At the end I check platform::LocksWereUnavailable() and append a sentence to report.notice, with a space only when the notice already has text. Tests should pin down four things. A cancelled wait still sets cancelled and not problem. A non-EAGAIN lock error sets problem and hands out no numbers. A leftover temporary beside the settings file is removed. The no-locks notice appears, joined cleanly to an existing notice.